In the slow-area physics tests, the plain struct that describes how to build a test object (id, tag, position, half size, shape, player/sensor flags, and whether it has steering) is named with the word "spec", as are the parameters that take it. In a test file, "spec" easily reads as "test specification", so it is unclear at a glance whether these are inputs to the test helpers or descriptions of the tests themselves. Please rename the struct and its parameters to something that clearly means "ingredients for building an object". Test behaviour must stay exactly the same.

Right now the test file defines a struct, ThingSpec, holding everything makeThing needs: id, tag, position, halfSize, shape, isPlayer, isSensor and hasSteering. makeThing takes one by const reference under the name spec and builds a GameObject with a RigidBodyComponent (dynamic for players, static otherwise), a ColliderComponent using a box or circle fixture, and, when hasSteering is set, a PlayerMoveComponent. The factory helpers player and slowArea return one, and the fixture's add method takes one and pushes the built Thing into m_things.

The trouble is only in the naming. In a file full of TEST_F cases, "spec" competes with the idea of a test specification, and code like "ThingSpec spec = player(...)" in PlayerWithoutSteeringIsLeftAlone reads as if it were describing the test instead of the object under test. I want a name that says plainly that this is a set of ingredients consumed by makeThing, so I am going with ThingRecipe, and recipe for the parameters of makeThing and add and for the local in that last test.

I am keeping this a pure rename. I could fold the struct into makeThing's parameter list or turn it into a builder, but the aggregate form is what lets player and slowArea return brace-initialised values and lets the EndOfSlowDown tests tweak tag, isSensor, hasSteering or position.x before calling add. Changing that shape would touch every test for no gain. The member names and their order stay the same, so the brace initialisers in player and slowArea keep mapping each value to the same field, and the default Shape::Box arguments are unaffected.

The locals playerSpec, areaSpec and robberSpec in LeavingASlowAreaRestoresTheFullSpeedFromEitherSide and ContactBetweenTwoPlayersChangesNoSpeed are just variable names. I change only their declared type to ThingRecipe and leave the names alone to keep the edit small; they read fine as "the player's settings". The one local literally named spec does get renamed, because there the bare word is exactly the ambiguity I am trying to remove.

Beyond this file, I still need to search the project for any other mention of ThingSpec. The struct is probably local to this test translation unit, since it sits next to test-only helpers like player and slowArea, but if a shared test header or another test refers to it, that reference has to move too, or the build will break. Within this file I need to catch every use: the struct definition, makeThing's signature and body, both factory return types, add's signature, and the declarations inside the test bodies.

No new test is needed. The existing EndOfSlowDown cases already cover entering and leaving slow areas from either side, overlapping areas, player-to-player contact and a player without steering. What matters is that they compile and behave exactly as before. Since only identifiers change and no logic, values or member layout do, the expectations, including the check in teardown that the world body count returns to 0, should hold unchanged.